List queries say which columns they fetch and what SQL follows, but nothing says which tables each list depends on. Writes are starting to name the tables they touch, so the store can report what changed. Lists need to carry the matching fact: the tables they read, including ones reached only through a subquery, such as the tenant table when payments are narrowed to one property. With that in place, a view can tell whether a committed change concerns the list it shows, and a change to one table does not force every list to refresh.

Every function in the Lists namespace returns a ListQuery built by position from three parts: the column list, the rest of the SQL after the select, and the bound values. The only record of which tables a list reads is inside that SQL text. On the write side, statements now take a Writes declaration, and StoreChanges can report the tables touched by committed work and whether anything was written elsewhere. A list has nothing to compare that report against, so I am adding a reads field to ListQuery and filling it in for every list.

I could work out the tables by scanning the rest string for the word after "from", but the code already shows why that fails. PaymentsOf adds "TenantID in (select ID from tenant where PropertyNo = :p)", so it reads tenant as well as payentry. The new write test shows a table hidden behind a CTE. A declaration written next to the SQL is plainer and easy to review, and it matches the way writes are now declared.

Adding a field to a struct that every caller fills by position is risky. A forgotten value, or a field added between columns and rest, would shift the others without any warning. So I am switching every return to designated initializers: .columns, .reads, .rest, .values. Lists with no bound values can then leave .values out instead of passing an empty brace. BillArchiveOf used to copy only the columns from BillArchive(). Now it takes the whole BillArchive() query and replaces rest and values, so it keeps the reads declaration and cannot drift from the base list.

There are some edge cases. PaymentsOf builds its reads as a list: payentry always, and tenant only when propertyNo is set, which follows the same condition that adds the subquery. TenantsOf falls back to Tenants() when propertyNo is zero, so both branches read tenant. I am writing the names in lower case ("billarchive", "billissuer", "paybill") even though the SQL says BillArchive. The archive writes elsewhere declare Writes{"BillArchive"}, so whatever compares reads with changed tables must compare without regard to case. That comparison still needs a look. BillTypesOf also needs a look, so its reads name every table its query touches, not just billtype.

Optional() and User() leave this namespace. Anything that still calls them needs a look, so that it builds its query with declared reads wherever it ends up. The "user" table name in User() is quoted, so whoever builds that query must keep the quoting.

For tests, I want the reads of each list to agree with what its SQL actually reads. The write test holds Writes declarations against what SQLite reports a statement writes, so checking reads the same way would be the natural next step if the store can expose that. At minimum, a test should cover PaymentsOf with and without a property: the narrowed query must list tenant and the plain one must not. It should also check that BillArchiveOf keeps the reads of BillArchive(). A view test could then commit a write to one table and confirm that only lists reading that table see the change.